The soil-fill benchmark does not measure what its name says. It builds a whole field set, copies the soil pattern into its storage starting at `slp`, and then runs the full surface-field fill, which also logs a line. To hide that line it reassigns `stdout` to /dev/null on every iteration. The timing therefore covers other work and the redirection trick, and the benchmark depends on field-set allocation and layout. I want the benchmark to time only the zero fill of the eight soil fields, over the same sea-and-land pattern, without any stdout handling.

Right now BM_SoilFill allocates a field set with one level and sizes a buffer at twelve slice planes. It builds the pattern from `p % kIm` and `p / kIm`, so blocks of zeros stand for sea and `pseudo(p) < 0.03f` scatters zeros over land. Before each timed call it copies that buffer into `fs.slp`, so the copy relies on the field set's memory layout. It then calls `fill_surface_fields` with `stdout` pointed at /dev/null. That timing covers the whole fill and the stdout swap, not just the soil zero fill. Assigning to `stdout` is also unportable.

My plan is to call `zero_fill_slice` directly, once for each of the eight soil slices, on a plain `work` vector of `kIm * kJm * 8` floats. Each slice starts at `n * points`. I keep the same sea/land pattern, written inline, and refresh `work` from `soil` while timing is paused so every iteration starts from the same zeros. Because nothing in the loop reads `work`, I add `benchmark::ClobberMemory()` so the writes are not optimized away. With this, the benchmark no longer needs the field_set and level_check headers. It does need `<algorithm>` for `std::copy`, which it was probably getting by accident before. I should still check that `zero_fill_slice` is declared in `qc/surface_fill.h` with an (array, im, jm) signature, since the loop depends on that.

The benchmark checks nothing about correctness. What it needs is a repeatable input: the same pattern on every iteration, restored outside the timed region, and the same eight slices over the full grid.